When frames run long, the race and its camera fall out of step. The world steps at most its longest step, but the camera and the test driver still use the frame's full ticks. The speed-driven camera zoom also overshoots its target and pumps in and out. Everything in a race frame should share the world's time, and the zoom should settle.

Today UpdateRaceFrame reads FrameTiming.FrameTicks into `ticks` before StepSimulation runs, and it hands the raw frame ticks to ApplyTestRace. StepSimulation is about to run an over-long frame at the longest step and rewrite FrameTicks to that step's ticks. So the camera should read `ticks` only after the step returns. Then the camera and everything after it see the world's time, not the frame's. ApplyTestRace runs before the step and cannot see that rewrite, so I pass it RaceStepTicks of the frame ticks: the same cap the step will apply. Below the longest step the ticks are the frame's own, as before.

EaseSpeedFactor moves CameraState.speedFactor by ticks times kSpeedFactorRate toward a target taken from the player's car's speed and clamped to 0–1. On a long frame that step can jump past the target. The next frame then steps back past it the other way, so the zoom swings about the target. The fix is to clamp each move at the target, with max when coming down and min when going up. The existing cap at 1 stays.

A test should pin down three things. A long frame lands the speed factor exactly on its target. The test driver steers on the capped ticks. The camera's ticks equal the capped FrameTicks after a frame longer than the longest step.